The main window exposes a dedicated getter for each utility window, such as the file splitter. Each new tool means another accessor on the main window. Utility windows should live in their own area and be reachable through one shared lookup by name, so the main window stops growing per tool.

The splitter test includes the splitter window header from the top-level ui directory. It reaches the opened window through `h.window->splitterWindow()`, a getter specific to this one tool. The test checks that triggering the "m_wjfg" action shows a visible SplitterWindow titled "文件分割程序" while the main window stays visible. Once the utility windows move into a utilities subfolder and are held by a shell that hands them out by key, both the include path and that getter stop working here.

I'll point the include at `ui/utilities/splitter_window.h` and fetch the window with `shell().window<SplitterWindow>("splitter")`. That keeps the test's intent the same, and the typed template lookup avoids a cast at the call site. I still need to check that the shell registers the splitter under exactly the key "splitter", and that the lookup returns null rather than crashing when the window has not been created, so that `QVERIFY(w && ...)` still fails cleanly. Other tests and callers of the old getter probably need the same update.